Downloading a long list of objects costs more than it should. Each started job is kept until the whole call ends, so memory grows with the length of the list. Each job opens the partial files' folder again. Each finished file's flush walks its path down from the destination again. We want a call's resources to track the jobs in flight, not the number of objects. Finished jobs should be let go. The partial folder should be opened once per call. Flushes should reuse the folder a job already holds. The folders that placing files changed should each be known once, parents first.

Today the call's shared state keeps a full list of prepared downloads, plus one slot per job holding the job once a loop has started it. Nothing is freed until the call ends, so a list of many objects keeps every ended job alive. An ended job does close its folders through its last disk task, `disco_cerrar_carpetas`, so descriptors are released, but the job objects stay. In `disco_carpeta`, every job that needs the partial files' folder calls `abrir_carpeta_propia` on the destination itself. Once a file is placed, the flusher only gets its path and reaches it through `asentar_fichero` from the destination's descriptor, one folder at a time.

I want a job to be destroyed as soon as nothing can refer to it. A job's last file task runs on the pool, so the loop can't free it when it merely ends. I add a second list in `Entorno`, `soltables`: the job appends itself there when its last task has run, and the loop deletes it. `terminar` has to run only once, so that a job is let go once. To check this, I keep a process-wide count of live jobs. The constructor raises it and the destructor lowers it, `vivos()` reads it, and a test can expect it back at zero after a call. The call side will keep only lightweight pending entries, meaning the first file of each group and its previous count, and build a job when it starts. It also needs a place for jobs that a failed loop leaves unended.

For the partial folder, a small per-call holder with its own mutex opens it on first use and keeps the descriptor for the rest of the call. Jobs borrow the descriptor and never close it. A failed open leaves the holder empty and hands back the errno through `error`, so the next job tries again instead of the call being stuck with one early failure. That is better than opening it up front, because a call with nothing to fetch never touches it.

For flushes, a job whose object is in place hands over its path, its open parent folder and its leaf name through a callback, the `AsentarColocado` type held in `Entorno`. The flusher can open the file relative to that folder. Holding many folders open would bring back the descriptor problem, so the flusher keeps at most 256 of them and falls back to the path for the rest. A job that ends after the flusher has finished must be dropped, not run, because the call is failing by then anyway.

I also need the set of folders whose entries changed: "" for the destination, then every folder on the way to each file, each once, with a folder before its subfolders. That order is what `antes_por_componentes` gives: it compares bytes with the separator sorting below every other byte, so "a" comes before "a/c", which comes before "a-b". Tests should pin this ordering down. For `carpetas_en_el_camino`, they should cover files at the root, files sharing a prefix but not a component such as "a/b" and "ab/c", and duplicates, checking that "" comes first and that no folder repeats.